Today a damaged or cut data file stops the news program before it fetches anything. The user only sees an "open failed" message, and every later run fails the same way until someone deletes the file by hand. A missing service address has a similar problem: it is reported as a generic communication fault, so the user cannot tell what to fix. What I want is for a cut data file to keep the read marks of its whole records, set the damaged bytes aside, and let the run go on. When no address is set, the program should say so and name the settings file, and stay quiet in notify mode.

Right now the NewsRun test CorruptDataFileEndsBeforeTheFetch pins the old behaviour. A four-byte file that claims nine records yields the kMsgOpenFailed message, no dialog, the file left untouched, and zero requests. The archive reader throws away everything on any fault. The run treats that as fatal. So a single torn write locks the user out for good. The settings side is separate but reaches the user the same way. The shipped settings file has the service key but no host. FetchInfoItems turns that `problem` into the ordinary communication message, which points at the network when the real cause is configuration.

The fix for the data file belongs in the reader and the loader, not in the run. ReadInfoArchive should still return an error, but it should keep the whole records it read before the fault. LoadInfoFile should then treat that as recoverable. It copies the damaged bytes to a ".damaged" name beside the file, and it takes ".damaged.2", ".damaged.3" when earlier copies exist so nothing is overwritten. It keeps the records it got and returns 0 without a message. I'd rather do this than delete the file or start from an empty list, because the marks in the intact records are the user's state. I keep the bounds on counts and lengths, so a huge count is still refused before anything is allocated and yields no records. For the settings, the endpoint check should give a distinct result, kErrBadConfiguration, with a message that names "endpoint" and the file path. Notify mode, which runs unattended, should show nothing.

At the run level I need two tests, each over both modes. In the first, I write an archive of two stored items, both marked confirmed, and cut its last two bytes. The first record survives and the second does not. The run should then return 0, show no message, make one request, and show one dialog of two items. The first item should be confirmed, and hidden only in notify mode. The second item should come in fresh as unconfirmed. The ".damaged" file must equal the cut bytes exactly. In the second, I load SHIPPED_SETTINGS through LoadNewsSettings and call RunNews directly. The result should be kErrBadConfiguration and no dialog should appear. Notify mode shows no message. Otherwise there is exactly one message: "The address of the news service is not set: set \"endpoint\" in <path>."

Other pieces need the same work. The settings need a `path` field and a message builder in English and Japanese. The settings file itself should be read as bounded input, meaning a regular file under 64 KiB only. That way a fifo or /dev/zero can't hang the program or make it grow. The run test needs news_errors.h for the new error constant. The info-file and SOAP tests also need updating to the new outcomes.